Applying physics shapes to a base definition rewrites the whole character, obstacle or object list file from what the editor holds in memory. If that file was damaged when the workspace opened, or another program changed it afterwards, Apply overwrites those definitions with less than the file holds. Apply should change only the one definition, refuse to touch a damaged or changed-under-it file with a clear reason, and keep the sheet open.

Today the base-element path of applyPhysics puts the record into the first matching definition in memory. It then writes the entire list through writeConfigPlist for characters, or through the permission manager's writeObstacleList or writeObjectList for the others. On failure it restores the previous shapes. The file is rebuilt from memory, so anything memory lacks is lost. That covers a list that could not be read at open, and another program's edits made since the open. Refusing every write after an outside change would block Apply needlessly. So for one definition I want to change only that entry in what the file holds now, and change the same entry in memory.

Apply's characters branch calls writeDefinitionPhysics directly. The obstacle and object branches run it inside accessAndIfNeededAskUserForSecurityScope, and a user refusal there is not an error. The header comment on PhysicsApplyResult::stored and applyPhysics has to list the new failure cases: unread at open, definition gone from the file, write failed. In each case the file and the definition stay as they were. Tests should pin the exact alert wording and check that every definition on disk survives.